The single-task pipeline loop can run without ever giving up its thread when batches keep arriving. While the channel never empties, the watch cannot check its flags and an abort cannot get in. The pipeline should regularly let both run, even under sustained load.

In pipeline_branch, the loop awaits batches.receive() and then calls process_batch. When a batch is already queued, that receive probably completes without suspending. A channel that always holds something, which is more likely now that channel_capacity is raised to 1024, keeps the coroutine on its strand indefinitely. The watch, which runs every kWatchPeriod, and any cancellation both depend on the task suspending at some point. I want a bounded point where it does.

I will count processed batches and co_await rt::yield() every kYieldEveryBatches, which is 16. The runtime's yield posts back to the executor and then throws operation_aborted if cancellation is pending, so an abort lands there too. Yielding after every batch would cost a post per batch for no benefit. The end-of-stream co_return is unchanged. A test should keep the channel full and confirm that an abort or a watch check still goes through within a bounded number of batches.